The source files are laid out inconsistently. Some continue wrapped arguments with a four-space indent and others align them under the opening parenthesis. Initializer lists and trailing comments vary, and includes are out of order. The code should follow one formatting style so reviews show only real changes.

This file has the same drift as the rest of the tree. The `<utility>` include sits before `<qt6keychain/keychain.h>` when sorted order puts it after. The `QObject::connect` call that wires `QKeychain::Job::finished` to the lambda capturing `done` and `what` is wrapped after the receiver `&m_replies`, not the way the other connect calls are being broken. Elsewhere there are parenthesis-aligned constructor parameters, comma-trailing initializer lists and padded end-of-line comments.

I am reformatting the whole project to one style rather than patching files by hand, and this file just takes that output. The target style moves arguments onto a fresh indented line when they then fit, and puts leading commas on initializer lists. Only whitespace and include order change. The lambda body, the autodelete comment and `outcomeOf` stay untouched. No behaviour moves, so the existing tests should pass unchanged. The useful check is that the tree builds and a second formatting pass produces no further edits.